The replay command has two rough edges. When a proxy log is replayed without a direction, the error and the usage text tell the user to pass MM->CTS6 or CTS6->MM. Typed that way, unquoted, the shell treats the > as a redirection and the tool receives only "MM-". Separately, a --from beyond the last record in the log goes ahead with nothing to send, and it does so without complaint. Both cases should give clear guidance instead.

In kind_error, a proxy log with no direction produces a message that names the two directions bare. Anyone who copies that suggestion onto a command line gets "MM-" plus a stray file, because the shell reads ">CTS6" as a redirection. So the message needs to show the values in double quotes and say briefly why. I'll also leave a comment in the code explaining the quoting, so nobody later "simplifies" it back. The usage text for --direction in the other file needs the same quoting and note so the two agree.

In replay_command, first is advanced past every record numbered below settings.from. If from is larger than every record's number, first ends up equal to records.size(). The run then goes on with zero records: the banner's "Records:" line skips its range part, which is guarded by first < last, and prints "0 of N". I want to stop early instead. The error should name the log, the requested number and records.back()->number as the last one, and return 1. Calling back() is only valid if records is non-empty, so I need to check that an empty record list is rejected earlier in the function. While I'm in the banner, I'll turn the conditional-expression concatenation into a plain if, since that reads more easily.

Tests should cover three things. First, the proxy-without-direction message contains the quoted directions. Second, a --from past the end exits with status 1, quotes the last record number and sends nothing. Third, a --from exactly equal to the last record still replays that one record.